The tips message path waits a full second twice by calling usleep with one million microseconds. POSIX lets usleep refuse a wait of a second or more, so the settle wait may not happen at all. Whole-second waits should be reliable, and the test fake should record them.

MsgToTipsAt calls Sys().Usleep(kSettleWaitUs) twice, and kSettleWaitUs is 1000000. usleep may reject values of a second or more. On such a system the two settle waits could return at once and the verdict would go out before the port is ready. The fix is to give the SysOps seam a Sleep(seconds) that wraps sleep() and to route whole-second waits through it. Splitting the wait into smaller usleep calls would also work, but it would hide what the code is doing.

In this header, FakeSys needs a Sleep override and a new Call kind, kSleep. I'm keeping the usec field and storing seconds times 1000000 in it, so the existing assertions on usec still hold. The fake's Usleep should flag any argument of 1000000 or more. The tips test should check that the kinds come out as sleep, sleep, usleep. Some other SysOps subclasses, such as a tripwire used in tests, also need the new override.